The audio engine benchmark measures mixing cost in four scenarios: block time, real-time voice capacity, export against `sox -m`, and worst block time while the UI thread is busy. The drum effects (filter, echo and distortion on the drum bus) are now wired into the engine through the `RDrum` row, and the benchmark has no measurement for them. We want a fifth measurement of the CPU cost of one mixing block with 16 drum tracks, first with the drum effects off and then with all three on. That shows what the effects cost in real time.

The benchmark runs its scenarios one after another on the same arrangement in main. None of them marks any loop as a drum sound or switches the drum effects. `ZeloEngine` can now do both. `ADrumKennung` takes a predicate on the sample number, and `APlay` uses it to tag a voice as drum. `RDrum` maps "DFilterLed", "DEchoLed" and "DDistortionLed" to `SetDrumEffect`, and any nonzero value counts as on. So effect cost on the mix thread is still unmeasured.

I'll add a DrumBlock case after BusyUi. It builds a fresh engine on the manual device for each of the two states. This keeps the effects' internal state, such as echo tails, from leaking from one run into the other. The predicate returns true for every sample, so all 16 scheduled tracks go through the drum bus. I call all three `RDrum` names with -1 or 0. Tempo is set with `ASetPitch(315 * 30)`, and the printed header calls this tempo 150. I render manually at 512 frames rather than at 256 like BusyUi, and print the period next to the results so the numbers have a scale. Renders start far in, at `APos(int64_t{1} << 40)`.

The measurement works like this. Twenty blocks render first and are not counted, so the effects are past their fade-in. Timing then during a ramp would understate the steady cost. After that, 2000 blocks are each timed in thread CPU seconds through ThreadSeconds, not wall time, so scheduler noise does not count. From the sorted samples I print the median, the 99th percentile and the worst block, labelled "off" or "all on" and padded so the two rows line up. This is a benchmark, not a test, so nothing asserts on the values. What matters is that both states run the same schedule, so the two rows differ only in the effects.